The capture code writes single-statement `if` and `for` bodies without braces. That is true in the capture server and in the V4L2 and GStreamer capture backends. The rest of the codebase, and the style we want to enforce, always braces control-statement bodies. Unbraced bodies are easy to break when someone adds a second line, such as a trace call, under a guard. Please make these files consistent by bracing every such body. Behaviour must stay exactly the same, including the early returns, the trailing comments on them and the trace output.

In CaptureServer, almost every guard is a one-line `if` whose body is a bare `return`, a `continue` or a single call. Examples are the `!system_` checks at the top of StartCapture, CloseDevice, DeviceList and SelectDevice. There is also the `Capturing()`-then-`StopCapture()` pairs and the `Connected()`-then-`DisconnectDevice()` pairs. StartSystem has a `for` loop that emits one TRACE_TRACE per device name. SaveProperties and ApplyProperties skip a property with an unbraced `continue` when reading it fails. Resize returns early with a comment, "learnt from the first frame", attached to that return. None of this is wrong today. The risk is in editing it: a statement added under one of these guards silently falls outside it. The loop in StartSystem is the most exposed, because adding a second trace line there is exactly the kind of edit people make.

The need is stylistic consistency, not a functional fix. So I wrap each existing unbraced body in braces and change nothing else. I could restructure some of the guards, for example merge SelectDevice's capture-stop-and-reconnect sequence with Connect, or collapse the repeated `!system_ || !system_->Connected()` checks into a helper. That would mix refactoring into a pure formatting pass and make it harder to review for equivalence, so I don't. The conditions, the order of calls, and the points where `running_ = false` is set all stay exactly where they are.

The places that need care are those where a comment trails the guarded statement. In Resize the comment belongs to the `return` and must stay on that line inside the new braces. The same goes for the "indexes must stay valid while a device is in use" returns in the backends' RefreshDeviceList. I also check for nested unbraced statements, where braces must go on both levels so the nesting is preserved. In this file the nested cases are the `continue` inside the property loops and the `Connect` check inside StartCapture's `if (device)`, which already sit inside braced bodies. Multi-line bodies that were already braced, like the TRACE_ERROR-and-return blocks, stay as they are.

The same rule applies in the sibling backends. In the V4L2 one, NodeNumber has a `for` with a nested `if` and both need braces, as do the DeviceCount, DeviceName and ConnectDevice guards. In the GStreamer one, ClearDevices has a nested `for`/`if` and FindChannel has its channel-match return. I'll go through the remaining capture files as well, probably including whatever declares CaptureSystem. Any formatter or linter setting that would enforce braces also still needs a look, so the style does not drift back.

Because the change is meant to be behaviour-neutral, the existing tests for the capture server and the backends should pass unchanged, and that is the main check. For guards around side effects that a test can observe, a couple of assertions help. StartCapture without a system returns false. SelectDevice on the already-connected index returns true without disconnecting. Resize with a zero or negative dimension leaves the buffers untouched. SaveProperties writes only the properties whose GetProperty succeeded.

Finally, I compile with warnings enabled to catch any brace that landed in the wrong place. A misplaced brace would most likely show up as a dangling-else or misleading-indentation warning, or as a changed control path that the tests above would flag.